The simulated radio's alignment mode gives too little to watch or test against. Its log shows only entering and leaving alignment. It never shows channel tuning, keying or unkeying the transmitter, or adjustment words being written. Every radio is assumed to support alignment, and leaving the session while transmitting says nothing about the transmitter going off. I want these steps reported as events so they can be logged. I also want to simulate a radio that lacks alignment mode, plus a refused tune.

Right now RadioResponder::receiveAlignmentByte collects a frame and hands it to m_alignment.answer. It then passes the answer bytes back, and ends the session if answer.leave is set. Nothing in the reaction says what the command did. From ReadDone, any kAlignRequest byte moves straight to AlignEntry. endSession in the Aligning state pushes only AlignmentLeft, even if the transmitter is still keyed. I could have AlignmentResponder return events itself. But its status already tracks tunedChannel and transmitting, and it is gaining tunes, wordsWritten, lastWordAddress and lastWordValue. So it is simpler for the responder to take a copy of the status before answering and compare it afterwards. A bumped tunes counter means ChannelTuned, even when the channel is the same one as before. A bumped wordsWritten means WordWritten. A change in transmitting means TransmitterOn or TransmitterOff. Refused commands don't touch the counters, so they emit nothing.

In endSession, if the status shows the transmitter on, I stop it and emit TransmitterOff before AlignmentLeft. This covers both a leave command and the session timing out. For radios without alignment, the ReadDone check also needs m_behaviour.alignmentMode. If it is false, the request byte is just ignored. The RadioEvent enum, the logger in SimulatedRadio, the behaviour fields and the command-line options change alongside this. Tests should check four things. A tune yields ChannelTuned and a refused tune yields nothing. Start and stop transmit give the paired events. Leaving while keyed gives TransmitterOff then AlignmentLeft. With alignmentMode false, the request after a read does not enter AlignEntry.